Our allocator benchmark runs each case against glibc, mimalloc and jemalloc once, then prints the ratio of our time to each other allocator's. The machine is shared, so a single run is noisy, and a ratio built on one sample can swing either way. That makes the table hard to trust when judging allocator changes. I want each case measured several times, with the ratios built on a robust central figure and a report of how much the runs spread. I also want a scenario for short-lived worker threads, such as a session worker that serves one request and exits. There, thread-cache set-up and teardown cost as much as the work itself, and today's long-running thread cases hide that cost.

Today every benchmark is registered once per allocator: SmallSingle, SmallThreads8, CrossThread8 and ReallocGrowth. RatioReporter collects only RT_Iteration runs. It splits benchmark_name() on slashes into scenario and allocator and stores GetAdjustedRealTime per pair. After the runs, main prints our time divided by each other allocator's. Each table cell therefore comes from one sample. On a shared machine one bad scheduling slice on either side can push a ratio past 1 and tell us the opposite of the truth.

The cure is repetitions. I'll register every case with Repetitions and DisplayAggregatesOnly(true), using five repetitions, so the console shows mean, median, stddev and cv, not five raw lines each. I'll build the ratio on the median, not the mean: a single outlier run on a shared host shouldn't move it. Five repetitions gives a real middle value while keeping the whole suite's run time bearable. To keep the five registrations consistent, I'll route them through a small lambda. It builds the "scenario/allocator" name, applies the repetition settings and returns the Benchmark pointer, so the threaded cases can still chain UseRealTime and the millisecond unit.

With repetitions enabled, the reporter has to look at RT_Aggregate runs instead of RT_Iteration ones. Each aggregate has an aggregate_name, and I'll keep the one called "median" for the times. For the name I'll use run_name.function_name rather than benchmark_name(). The full name gains suffixes such as repeats and the aggregate label, while function_name is exactly the "scenario/allocator" string I registered. One find('/') then splits it cleanly, and the old search for a second slash goes away. I also want to show how trustworthy each median is, so I'll keep the "cv" aggregate in a second map, spread. For that aggregate the coefficient of variation sits in real_accumulated_time as a fraction, so I multiply by 100 to print a percentage. After the ratio table, main prints a spread table with the same layout, one row per scenario and one column per allocator, with "-" wherever an entry is missing. The header's printf needs "%%" for the percent sign.

The new scenario is ShortThreads8. Each iteration runs ten waves of eight threads, and each thread calls smallRounds with 2000 rounds, against 20000 for SmallThreads8. Every wave creates its threads and joins them all before the next starts, so thread start and exit, including our thread cache's set-up and its flush at thread exit, happen many times per iteration. This is where a per-thread cache can lose to allocators with cheaper thread lifecycles, and it matches how session workers behave. Items processed is iterations × waves × threads × rounds × kBatch, consistent with SmallThreads8. Like the other threaded cases it uses real time and milliseconds, because CPU time on the main thread would only count starting and joining the threads.

I need to check a few edge cases. If an allocator's library fails to load, it simply has no entries, and both tables print "-". A benchmark that errors out is skipped because error_occurred is checked. Aggregates come in one ReportRuns call per benchmark family instance, so the maps fill correctly. The comment at the top of the file should say that ratios are now medians over repetitions.

There is no unit test for a benchmark. The check is a run: confirm that each scenario row has a ratio and a spread for every loaded allocator, that the names parse without stray suffixes, and that ShortThreads8 takes a sane time. CV values in the single digits would tell me the medians can be trusted.